When a caller sets a headset setting or writes a raw parameter, two things can go wrong in a misleading way. First, the serial line can fail after the write's frame has gone out but before the headset answers, for example when the dongle is pulled out. The caller is then told the write simply failed, even though the headset may have taken it. Second, if the write succeeds but the sync that follows it is slow, the caller's deadline can pass, and a write that happened gets reported as a failure.

Callers need a distinct "unconfirmed" outcome for the first case, and a success report for the second.

Today `HeadsetController::write` runs the operation through `withClient`. It calls `done` at once if a failure comes back or the deadline has passed, and runs `fullSync()` either way; otherwise it calls `done` with success only after the sync. `withClient` turns every `SerialPort::Failure` into `Failure::Kind::failed` after dropping the connection. It does not ask whether the frame was already on the wire.

The client can probably tell me through `lastSetUnanswered()`. I have to read that before `dropConnection()`, since dropping likely discards the client. If it says yes, I return a new `Failure::Kind::unconfirmed` whose description says the headset may have taken the write, and I do not retry.

For the slow-sync case I don't want to move `done` ahead of the sync. The controller's promise that `done` hears after the sync has published is what keeps properties consistent. Instead I give `applyForCaller` an optional `written` callback. It is passed through the queued lambda into `write`, which posts it to the main thread through `options_.runOnMainThread` only when the write went through and nobody has been told yet. It runs before `fullSync()`.

The D-Bus adaptor can then arm a timer for the remaining deadline and answer success if the sync hasn't answered first. That means its reply has to ignore a second call. The command-line tool needs the same distinction for direct writes, plus an exit code for it, and the service needs to map the new kind to an error name.

Tests should cover three things: a port failure after an unanswered set yields `unconfirmed` and not `failed`; a failure before any frame still yields `failed`; and `written` fires once on success, never on failure or a passed deadline, and before the sync.